Several test and benchmark sources no longer match the project's clang-format style. They have hand-aligned trailing comments, argument lists wrapped by hand and initializer tables laid out in their own way. Running the formatter over them produces a large, noisy rewrite, and unrelated future edits will pick up that churn. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must stay the same: the same test cases, the same names, the same strings and bytes. This is layout only.

The parsing test file builds its cases as brace-initialized `ParseCase` and `HexCase` values inside `INSTANTIATE_TEST_SUITE_P`. Their layout was set by hand. The comment after `kEdid` is padded out well past the two spaces the formatter puts before it. The first metadata case packs its name, input and expectations onto one line and wraps only the last part. The hex cases are all aligned under the opening of `testing::Values(`. The formatter disagrees with each of these choices, so the file is probably flagged or rewritten whenever someone formats it.

I don't want to guess the style and hand-edit. I'll run clang-format with the project's configuration and accept what it gives. Its choices are not always the ones I'd make. It packs `"Empty"` onto the same line as the previous hex case. It splits `CombiningMarkMakesOneCharacter` one field per line but keeps `BadPieceAfterSpaces` in a broken-after-brace form. But matching the tool is the goal, and any hand-tuning would just be undone by the next run. The same reasoning applies to the other files that change along with this one. In the pattern tests, the random token vector goes one element per line and the `AppendHexRun` instantiation is re-indented. In the benchmark generator, the `kClasses`/`kKeys`/`kNames` tables are reflowed and the long `writer.line` calls are re-wrapped. So this is one formatting pass across the affected sources, not a fix to one test.

The main risk is content changing by accident, so the literals need care. The raw-string hints line in `OverflowingMaxBpcGivesNoHint` cannot be split. The formatter joins it with `kMetadata` on one line, and that is fine because the string itself is untouched. The `\u0301`, `\r\n`, `\uFF10\uFF11`, `\u00A0` and `\u3000` escapes must come through byte-for-byte, because those cases exist to exercise grapheme and whitespace handling. The expected log prefix in the hex cases is an unclear name. I leave it exactly as written and do not touch it. The adjacent string-literal concatenation in the benchmark's `writer.line` calls must still join into the same single line of fake ioreg output.

Comments must stay attached to the cases they describe. These are the note that pass 1 reads the whole text before pass 2, the note that the name applies to the next block only, and the notes on pieces being counted after spaces and on combining marks. After reformatting, each should still sit directly above its case.

Nothing else should need changing. The case names used by the `[](const auto& info) { return info.param.name; }` naming lambda stay the same, so generated test names stay stable. No helper such as `joined`, `edid` or `hexOf` changes. If a CI format check exists, it probably needs no change either. It should simply start passing for these files.

For verification, the full test suite should build and pass with the same set of parameterized test names as before. A second clang-format run should produce no changes, which confirms the output is stable. The benchmark generator should still produce identical ioreg text for the same inputs. That is worth a quick check, since its string concatenations were re-wrapped and a missing space would quietly change the benchmark input without failing anything.